Scripts that compare an argument against a constant and branch, or that simply return one of their arguments, still run through generic or multi-step bytecode paths. These hot patterns in recursive scripts should run faster, with the decode test updated to match.

Right now `Fuse` turns an argument/constant compare followed by a branch-if-false into one op. It stores the operator in `value` (the compare opcode minus `OP_SLT`) and always installs `VMH_compare_argument_k_bf`, which then has to go through the general compare routine. I plan to pick the handler from a small table indexed by that `value`. Less-than, less-or-equal, greater-or-equal and greater-than each get their own handler. Equal and not-equal stay on the `k_bf` handler. The table assumes the compare opcodes run in the order LT, LE, EQ, NE, GE, GT starting at `OP_SLT`, so I still need to check that against the opcode enum. With the argument view now reached through `ArgumentValue`, a dedicated handler can read the slot and test it directly.

I am also fusing `push_argument` followed by `ret_v` into `VMH_ret_argument`, guarded by `pc + 12 <= size`. It sits before the `push_argument`/`push_e` check, and the two cannot both match because they need different second ops. The new handlers must be defined and registered in the dispatch table. In the decode test, offset 188, which holds `CMP_LE`, should now expect the `le` handler, and a case that pins the return fusion would be worth adding.